The sound list and sound table loaders and TFile::ReadString each decode little-endian fields and length-prefixed strings on their own. I want one shared way of reading these fields from a file. Every loader should then keep the same length checks and failure behaviour, and a fix in one place should reach all of them.

TFile::ReadString does the work inline today. It reads a 4-byte little-endian length and takes the current position with SetFilePointer. It rejects the length if it is larger than GetSize minus that position. It then reads the bytes, cuts the result at the first NUL and clears the output on any failure. TSoundListReader::Load and TSoundTableReader::Load pass the raw TFile into ReadTableHeader and ReadScrambledDword, and TSoundTableReader::Load also passes it into ReadScrambledString. So the helpers probably do their own byte assembly and bounds checks, and the two sets of code can drift apart.

I'll build one byte reader over a TFile and make the string logic its String method. ReadString becomes a thin wrapper around it. Both loaders construct the reader after Open succeeds and pass it to the helpers, so the helpers' signatures have to change as well. Any other callers of those helpers still need a look. I'd rather add a wrapping object than more TFile methods, because it keeps the decoding out of the file class.

Tests should cover:
- a length larger than the remaining bytes fails and clears the output;
- a zero length gives an empty string;
- an embedded NUL truncates the string;
- a file cut short in the middle of a record makes Load return false.